Nothing today checks two things a person relies on. The first is that `kestrel listen`, stopped by the service manager with SIGTERM while a document is arriving, stops promptly and cleanly. Every document the sender was told is delivered must be whole in the inbox, and no part of the interrupted one may be left behind. The second is that `kestrel ports` reports each port's device, access, holder and, with `--probe`, the modem's answer. It must fail when a channel's port is unusable and must give a useful hint when the user lacks permission. All of this should be covered against simulated modems only.

The process-level tests already cover a stopped sender. StoppedSendFailsWhatIsStillOpen checks that the journal records "interrupted by SIGTERM". They also cover bad input and the monitor window. Nothing covers the listening side being stopped mid-transfer, which is how the service manager ends `kestrel listen`. Nothing covers the `ports` subcommand at all, although it now exists with a `--probe` flag and a gate-code check on the channels' ports.

For the listener I want the stop to land while a document is actually on the line. Sending a small file and then a 150 000-byte one gives me that. I wait for "delivered small.txt" on the sender's output, and at 115 200 bit/s the big one should still be travelling (roughly 13 s) when the stop comes. The test should pin down several things. Stop() returns 0 within 10 s. The listener prints "stopping: interrupted by SIGTERM". The sender exits 1. The sender's journal maps big.bin to Failed and small.txt to Delivered. The inbox holds small.txt byte for byte and has no big.bin at all. I reconfigure party B first with a single port and `--restore-tries 0` so the sender gives up rather than redialling the stopped listener. A map of file to outcome keeps the check independent of journal order.

For `ports` the risk is touching the machine's real serial devices. A Ports fixture therefore builds its own COM directory, passed with `--com-dir`. COM1 is a pty modem that answers. COM2 is a modem with `faults.dead` set, so it stays silent. COM4 is a normal modem that the test itself holds open through platform::PortOpen. Every other port from 3 to 16 is a symlink to a nonexistent path. That covers four states a line can report: exists and free with an OK and ATI answer, no answer within 1 s, missing, and busy because another program holds it. COM1 and COM3 are set as channel ports, so the run must exit 1 and name COM3 as missing.

The second half of that test checks the positive case. After removing port 3, the same directory passes with exit 0. Without `--probe`, COM1's line ends at "free", because no modem is asked. COM4 reads free once the holder closes it. Running against a database path that does not exist must not create it, since a check should have no side effects. A small LineOf helper picks out a port's line by prefix so the assertions do not depend on ordering or column widths. It uses an istringstream, so I need to check that the header is actually included rather than arriving by accident.

The permission hint can only be exercised realistically as root. The test runs only when geteuid() is 0 and skips otherwise. It gives COM1's pty the Debian serial layout, root:dialout 0660, and runs the program through setpriv as nobody with groups cleared. The build tree may not be readable by nobody, so I copy the binary and the library it links into the temp directory, open that directory's permissions, and point LD_LIBRARY_PATH at it. With no channels configured the exit is 0. COM1's line must carry the owner, group and mode along with the usermod advice. The wording of the hint itself is unit-tested elsewhere through AccessHint.

Supporting changes in this file are small. I need unistd.h for geteuid, chrono and map for the listener test, platform/Port.h for holding COM4, a using for EndsWith, and an fs alias. The header comment grows to mention the stopped listener and the ports check.